Four window test fixtures (struct window, find window, main window, build) each declare the same recording dialogs, in-memory settings and the two guards that install them. The duplication means a change to how tests record messages or keep settings must be made four times. These fixtures should share this setup from one place in the test support header.

Today each fixture declares its own TRecordingDialogs Dialogs and TMemorySettings Store as public members, or protected ones in Build. Each also has private TDialogsGuard and TSettingsGuard members pointing at them. The guards are initialised with pointers to those members, so they have to be declared after them to be built after them and destroyed before them. I want one small class in the shared test header that holds exactly this setup. The fixtures inherit it publicly, so that existing uses such as Dialogs.Messages() and Store keep working unchanged. That means the header needs MemoryServices.h.

A mixin base seems better than a single member object. With a member, every test would have to write something like Services.Dialogs. As a base, the recording and store are built before any of the fixture's own members, and the window is probably among those members. The guards then outlive the window, and it never sees real dialogs or settings. The fixtures that derive from ::testing::Test list it as a second base. TStructWindow keeps its own shell guard. No behaviour should change, and the existing window tests passing unchanged is the check.